Today `keygen` without `--force` just fails once it finds a private key already stored, and the user has to rerun the whole command. It also does nothing to protect a NAME.KVK that exists but is not the public key of the stored key. When run on a terminal, it should instead ask before replacing either one. `--force` should cover both cases. On success it should also print the new key's fingerprint, so that the people using the key can check it.

At present `Execute` fills a request with `ReplaceExistingKey = fForce` and calls `CreateKeyPair` inside a try block. It catches `EKeyExists`, prints the error with a Japanese hint to add `--force`, and returns 1. Nothing is asked first, and no fingerprint is printed. I want both questions, replacing the key and replacing a foreign public-key file, asked up front, before the long generation starts, so a user never waits through generation and then gets refused. So I check `PrivateKeyExists` and `ForeignPublicKeyFile` myself, ask through `context.Consent` with the question text and the refusal text, and set `ReplaceExistingKey` or `ReplaceExistingFile` when the user says yes. `--force` now sets both flags and skips both questions, and its help text has to say that it covers the file too. Off a terminal, `Consent` prints the refusal with the force hint and returns false, so scripts still fail cleanly.

The local catch goes away. `RunCli` now turns `EKeyExists` and `EOutputExists` into the error plus `kForceHint`, which also covers the gap between my checks and the actual write. After success I print the path and then "指紋: " plus the fingerprint, and the existing keygen test has to expect that second line. New tests should cover a terminal "y" replacing the key, a refusal leaving the key and settings unchanged, a foreign file being kept, and `--force` replacing both without asking.